After a power cut in the middle of metering a row, resume takes any fresh balance reading between about zero and the row's full target as what the row put in. A reading far above or below how far the row had actually got is still trusted. Resume should accept only a reading that fits the row's known progress and its valve's rate, and otherwise fall back to counting 0 and warning.

Today the journal keeps only the row's zero. On resume, cutRowContent accepts `since` when the balance is fresh and `since` lies between `-slack` and `lacked + slack`. Nothing records how much the row had put in before the cut, so a wrong reading anywhere in that wide band is metered as content. The fix is to write down progress while metering. I will not save every 500 ms tick, which would write the journal far too often. progressDue instead fires after `kProgressTicks` ticks, and only when the content has changed. It then resets the count and updates `seen`.

On resume the reading must be at least `seen - slack`. It may be at most the lower of `lacked` and `seen` plus `kProgressSeconds` of pour at the valve rate (clamped at 0), plus `slack`. Both sequences need a `seen` value in the journal and lane state. It is reset at row start: to the carried amount on one balance, to 0 per lane. Tests should pin the tick and unchanged-content gating of progressDue, and both new bounds of cutRowContent.